The Settings menu entry "Veld automatisch invullen ..." (auto-fill a field) is listed but does nothing, so users cannot set up automatic filling of a field from another field's value. It should open the auto-fill dialog when fields are unlocked. Filled records and the new rule should be marked as changes, and the record grid should show them.

The command table lists AutoFill under the Settings menu with the FieldsUnlocked enable rule, but its last flag is false. Judging by the neighbouring entries, that flag probably means "built", and runFieldCommand has no case for it, so the menu item is never wired up. I'll set the flag to true. Then, in runFieldCommand, I'll follow the ChoiceLists pattern: check that m_file exists and the action is enabled, open a CommandScope, and commit pending edits. After that I construct TAutoInvul with the file, m_editor and m_asker. That dialog needs the editor, so I also require m_editor to be non-null.

When the dialog is accepted, I mark field definitions as changed if records were filled. Otherwise I mark only the layout, and I reload the grid only if filled() > 0. The window command-table test has to list the new enabled entry. A dialog test should pin down two things. Refreshing existing records must ask first. Answering No must change nothing, not even the rule. Answering Yes must store the rule and fill the matching record.